When a printer is dead, each failed print on the cashier screen (receipt, kitchen ticket, cash drawer) pops up a message box. Every box must be dismissed before the cashier can continue, which stalls the next sale. The failures should still be reported, and still name the dead printer, but they should not block the cashier. They should stay in view until the cashier has seen them.

Today the print keys B, X and P, and the checkout path with dead printers, each raise their own message. The tests count these in env.messages.shown: three for the print keys, and three or four in deadPrintersHoldNobody, one per failure in order, with the receipt and kitchen ones naming their target. A modal box per failure puts a chain of interruptions in front of the cashier right when the next customer is waiting. I will route print failures to a non-blocking notice line owned by the cashier screen. It is a NoticeBar in printactions, named "printNotice", that collects the failure texts one per line and keeps them until seen. Flashing a status message would clear itself before the cashier notices, so I prefer a persistent line.

The tests should pin down four things. No message box is shown at all. The bar can be found by name and is visible on the screen. Splitting its text on newlines gives exactly the old messages, in the same order and with the same prefixes, still containing the dead target. The sheet must stay untouched. Whatever the print-action code calls for failures needs updating, and callers outside the cashier screen probably need a look.